The extrinsic calibration shows how each neighbouring camera pair went only as console text: a "too few matches" line, the Euler angles and the translation. When a report is requested, each pair should also be recorded for later review. That means how many flow correspondences were found, how many agree with the fundamental matrix, whether a pose was solved, its median error, rotation, translation and per-correspondence errors, and reduced pictures of the warped strips with a sample of matches. People reviewing a run need this to judge pair quality and find a pair that breaks the ring without rerunning by hand.

Right now `solvePair` warps both views with `rotateImageColumns`, computes `flowStripColumns(A.cols)` once for each call, and runs dense optical flow. If `pts1` is below `kMinMatches` it prints a message and gives up. `poseFromMatches` checks that F is 3x3, refines a pose into `Rpair`/`tpair` with a median `error`, prints the angles in degrees and `t`, and copies the result out. None of this is kept anywhere structured, so the report writer and the assessment (consistent share, median error, ring closure from each pair's R) have nothing to read.

I hook into the existing points and don't restructure anything, and every hook is guarded by `report_ != nullptr` so a run without a report behaves as it does today. In `solvePair` I compute the strip range once and pass it to both warps. Then I record the correspondence count and hand the warped A and B, the strip start and size, and the matches to `recordStrips`. The recording happens right after flow, before the too-few check, so failed pairs still show their count and pictures. `report_->pair(i)` keys the record by the first camera and derives `second` as `(i + 1) % 6`. That fits `j` only if the caller always passes neighbours, which I should confirm.

In `poseFromMatches` I count the points within `kSampsonLimitPx` of F once F has passed the shape check. Until then `consistentWithF` stays -1, which the assessment already treats as a zero share. After the pose is printed I call `recordPose` with the median error, `Rpair`, `tpair`, the same degree angles the console shows, and `poseReprojectionErrors` computed with `KnewI`. I should check that this error matches the one the refinement minimises. `recordPose` converts R and t to double, so the Mat type doesn't matter. An early return before the pose leaves `solved` false, and the pair is judged failed.

Other pieces still need attention: `report_` has to be a member with a setter, the new headers have to be wired into the build, and the writer has to be connected. Tests should pin that a null report changes nothing, that a pair with too few matches has its count set but no pose, and that `consistentWithF` never exceeds `correspondences`.